Tabbing between buttons doesn't behave like the pointer. When Tab moves the focus off a button and onto another, the old button should roll out and the new one should roll over, as if the pointer had moved there. This should happen before either object hears about the focus change, so rollOut and rollOver handlers run ahead of the kill-focus and set-focus handlers. Today the focus just jumps. Scripts that highlight buttons on rollover, which keyboard-driven menus rely on, never react. If a rollover script removes the target, focus must not land on the removed object.

Right now `Key` handles Tab in one block. It collects the focusable candidates, finds the index of the focused object, asks `NextInTabOrder` for the next one and calls `SetFocus` on it right away, then sets `focusRectShown`. Nothing outside this file gets a chance to act between choosing the target and focusing it. Button rollover state lives in the timeline, which owns the over/pressed serials, the phases and the action queue. So the bind layer can't fire rollOut and rollOver itself, and the timeline only regains control after `SetFocus` has already told everyone.

I'll give `Key` and `FocusKey` an optional `beforeTab` callback that receives the chosen target before focus moves. In the header it defaults to empty, so existing callers keep today's behaviour. The timeline passes a lambda that rolls the old button out and the new one over, then runs the queued actions. Keeping the tab-order choice here and the button phases in the timeline is cleaner than either layer reaching into the other. I'll also pull the candidate search out into a small `TabTarget` helper so `Key` stays readable.

The awkward case is that the callback runs scripts, and a rollOver handler might remove the target. The raw pointer could then dangle. I'll remember `next->serial` before the call and afterwards check that `FindObject(serial)` still returns `next`. If it doesn't, I return true: the key was consumed, but focus and `focusRectShown` stay untouched. When the target is already the focus, the timeline's lambda returns early itself. Exceptions thrown by the callback's scripts still pass through `FocusKey`'s catch blocks.

On the timeline side, pointer tracking must not immediately undo the Tab rollover. A move event to the same point with the same button found underneath should leave it alone. Tests should check the handler order on Tab and on Shift+Tab: rollOut, then rollOver, then the focus handlers. They should also check that a rollOver handler removing its own button leaves focus unchanged without crashing, and that a plain `FocusKey` call with no callback still moves focus as before.